The main window has a fixed size: it cannot be resized or maximized, and on a screen smaller than the page templates the pages get cut off. There is also nowhere to see at a glance which files the tool is working with, and the window forgets its size and position every time it closes. I want a window that can be resized and maximized, with the pages growing to use the extra room and scrolling when the screen is too small. I want a status bar that shows the current files, with long paths shortened and the full text on hover. And the window should reopen where it was last closed.

Right now the window locks itself to the size of its pages. Its layout has `QLayout::SetFixedSize`, and every `ActivatePage` calls `FitToActivePage`, which runs `adjustSize()`. The window flags offer a minimize button but no maximize button. The central layout keeps a 14-pixel bottom margin (`kSheetBottomMargin`) so there is space under the tab control. On the page side, `DialogPage` gives itself a fixed size. So resizing fails in two places: in the window constraint, and in the pages themselves.

On the page side I make the template size a minimum instead. I lay the controls out again on every resize, stretching the tree frame and the status box. That gives the page a `TreeFrameChanged` signal. The window has to listen to it, because the tree widget moves between pages: the window resizes `tree_` only when its `parentWidget()` is the page that sent the signal. I wrap each page in a small `QScrollArea` subclass with `widgetResizable` set. Its `sizeHint` returns the page's hint, so the window's natural size still matches the template. I could have simply dropped the minimum size, but then a small screen would squash the controls together. With scrolling, the template stays readable.

Once the window can resize, I drop `FitToActivePage` from both the class and `ActivatePage`. Any other callers still need a look. The status bar takes over the space at the bottom, so the margin becomes an even `kSheetMargin` on all sides, and I turn on the size grip.

For the status bar, the sheet reports its fields through a new `ShowStatusBar` override on the sheet window interface. I add or delete labels until their number matches the list, then set each one's text. The first field holds the topology file and gets stretch 1, so it takes whatever room is left. Each field stores its full text and shows a copy shortened in the middle with `Qt::ElideMiddle`, which keeps the drive and the file name visible. The full text goes in the tooltip. The horizontal size policy is `Ignored`, so a long path cannot force the window wider. `sizeHint` still reports the full width, though the layout ignores it under that policy. I clamp the elide width at zero in case the label is collapsed. `StatusBarTexts` exposes the full strings, so a test can check them without depending on font metrics.

Geometry is saved in `closeEvent`, but only after the branch that ignores the close. A cancelled close does not save. A failed write is logged and the close goes ahead anyway. I restore the geometry in `OnInitDialog` after `sheet_->OnInitDialog()`, because the status bar only has its fields by then and its height affects the size. If nothing is stored, I resize to `sizeHint()`. That estimate can be slightly off, so on the first `showEvent` I subtract the difference between the config page's actual size and its `sizeHint()`. That leaves the page at exactly its template size. The flag is cleared so this happens only once.

Tests should cover these points:
- `StatusBarTexts` returns the texts exactly as given.
- Fewer fields removes the extra labels.
- After the first show, with nothing stored, the config page's size equals its `sizeHint`.
- The tree's geometry follows the frame after a resize.
- A saved geometry is restored.
- A cancelled close does not save anything.